The reference-data module's accessor name dm1, its class Tdm1 and its header are cryptic. Its methods also mix capitalised and lower-case names. Rename them to something readable so that callers, tests and comments say plainly what they use. Behaviour should stay the same.

Today every caller includes the Tdm1.h header and reaches the single reference-data connection through dm1(). The methods are named FillPoleTypes, GetPhi and OpenQueryOrFail, and the module is freed with DataModuleFree. That sits beside lower-case methods such as isOpen, typeValue and reopen. The name says nothing about what the module holds, so comments like the ones in the ReferenceTables header read oddly. I am renaming the class to ReferenceData with a matching header, the accessor to referenceData(), and the free function to closeReferenceData(), and I am lower-casing the method names. Keeping an old alias would leave two names in use, so I am not adding one.

The header comments on useEditedCopy and restoreShipped mention dm1 and need rewording; their meaning stays the same. The same goes for the ReferenceTableModel comment. Every include, test fixture SetUp, UI list fill and query site also moves to the new names. No behaviour changes. The existing tests, with their asserts on isOpen, getPhi values and fillPoleTypes items, pin that down once they are rebuilt.